Lyrics from karaoke files can carry lines too long for the 640 × 480 screen or for their column span. Such a line runs off the edge instead of wrapping. Long lines should be cut at character boundaries into pieces that each fit. Each piece should be as long as it can be, and the cut should fall at a space where possible.

Today the header offers SplitLyricLines, which splits at CR or LF. It also offers LayOutLyrics, which places lines by align within x1..x2 and the screen. Nothing cuts a single line that is too wide, so a long syllable run from the newly read karaoke chunks probably overflows. I want one function, BreakLyricLine. It takes a line with no CR or LF and returns pieces that LayOutLyrics places inside both the screen and the columns. I decide fit by what LayOutLyrics actually does, not by a separate width formula, so the two cannot disagree. Cuts must respect CP932 double-byte characters, so I walk the line with SplitCp932Characters.

Each piece ends at the last fitting space, and that space is dropped. Where no space fits, the piece ends after the last fitting character. Two edge cases need care. A line that already fits comes back whole. A column span too narrow for even one double-byte character also returns the line whole, so there is no endless loop or empty pieces. Tests should cover the space cut, the character cut within a double-byte text, the narrow-column case, and each align value.